The partitioned convolution engine spends too much time and memory per block. For every impulse partition it keeps two copies of the spectrum, one interleaved and one split, so spectral storage is about three times the size one copy needs. The accumulate step and the overlap-add loop that writes the output both run on that layout with plain scalar code. Long impulses on modest hardware cost far more CPU and memory than they should. I want the same output for every impulse, block size and paired or single lane, with less memory per partition and cheaper per-block work.

Today `Accumulate` collects one `SpectrumTerm` for each partition that is neither below the threshold nor paired with a silent ring block. Each term carries the ring slot plus two pointers into the impulse: the interleaved spectrum at `2 * fftSize_` floats per partition and a split copy at `4 * fftSize_` floats per partition. `SumOfProducts` folds the terms into the work buffer, which `FFT_Transform` then inverts. The ring blocks are written interleaved, straight out of the forward transform in `RunBlock`. My guess is that the split copy exists so the product loop can read the impulse in a vector-friendly form while the ring stays interleaved. That costs three floats of storage per spectral float, and the ring side probably still gets rearranged on every product.

What I want is a single planar layout for both operands of the product. A ring block is written once but read by up to `partitions_` accumulations, so converting it once with `ToPlanar` right after its forward FFT pays for itself. The partitions then need one planar copy each at `2 * fftSize_` floats, which I reach through a `PlanarPartitions(impulseSlot)` accessor. The sum comes out planar, so one `FromPlanar` before the inverse FFT restores the interleaved form the transform expects. The other option the code suggests is to keep the split copies and vectorize around them. That leaves the memory cost in place and still mixes layouts inside the hot loop. So `SpectrumTerm` shrinks to two fields, the ring slot and one partition pointer.

Several things outside this function must follow along. `spectrum_products.h` needs `ToPlanar`, `FromPlanar` and a planar `SumOfProducts`, and its comment should describe the layout. Both conversions are called in place, with the same buffer as source and destination, so they must handle aliasing. Partition preparation must store planar spectra and can drop `splitSpectra_`. Anything else that reads the ring or the partition spectra needs a look. In the chain I also want a direct mono path in `Add` and `SamplesReady` that skips the per-channel pointer setup, plus a `Mix` that copies with memcpy or memset and adds four samples at a time.

`OverlapAdd` is the other per-sample loop. After the inverse FFT the work buffer is interleaved, and the two paired signals sit in lane 0 and lane 1. Under `__SSE2__` I load eight floats, shuffle out one lane's four values, add the tail, store the next tail and write out. The scalar loop stays to finish any remainder when `partition` is not a multiple of four. It also covers the whole range when `out` is null, because a queue that cannot grow must still get its tail advanced. That path only runs the scalar loop, and the loop keeps the `if (out)` check.

The edge cases are mostly already covered. A silent block with flags skips both the FFT and the planar conversion, but it is marked `kSilentBlock` and never read, so its stale layout does no harm. When no term survives, the sum is zeroed and needs no `FromPlanar`. The read indices are unchanged: the scalar loop moves `lane` from the pointer offset into the index, which gives the same addresses.

Tests should compare engine output with a direct time-domain convolution, within tolerance, across several block sizes. That must include a partition size that is not a multiple of four. It should cover paired and shared blocks so both lanes are checked, and thresholded partitions and silent input blocks. One case should make the output queue fail to grow and confirm that the tail still advances and later output stays correct. The mono chain path should give the same results as the general path with one channel.